Several hotkey test sources, and the header that lists the game's key names, do not follow the project's formatting style. Some lines run past the column limit. The main header under test sits on its own above gtest instead of with the other project includes. Hand-aligned tables and initializer lists have drifted out of line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in what any test checks.

The parser tests in this file check `summary(text)` against `Lines{...}` lists, `binding_map` results, and the `KeyFolder` fixture's user bindings. They are correct, but their layout does not match what the formatter produces. Several `EXPECT_EQ` calls have continuation lines aligned under the opening parenthesis well past the column limit. Examples are the one in `SectionsPickTheGroups` and the one in `GridBlockEndsAtItsClosingBrace`. The `binding_map(parse_keydefaults(...))` line in `LaterLineOfAKeyWins` and the `test::write_file` call for `_keydefaults.lua` are too long as well. At the top, `core/hotkeys/key_files.hpp` is included first, in its own block above `<gtest/gtest.h>`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Judging by the sibling files that need the same treatment, the configured include style groups angle-bracket includes together and quoted project includes together. It also gives the file's own header no special first slot. That is why `key_files.hpp` moves down into the block with the `tests/support/...` headers. In the writer test the same rule puts `<gtest/gtest.h>` in alphabetical order among the POSIX headers and drops a stray blank line inside the standard-library block.

I am applying the formatter's output rather than hand-wrapping toward the limit, because anything else will be undone the next time someone formats the file. I am also not touching the include-ordering configuration to keep the main header on top. The formatter gives the other files the grouped style as well, so bending the config for one habit would make the whole tree inconsistent. The point is that the formatter becomes the single source of layout, so a later reformat is a no-op.

There are a few edge cases to watch. The raw JSON strings compared in the `Hotkeys` tests are longer than the limit and cannot be split, so the formatter only moves them onto their own lines. They stay over-long, which is expected and not something to "fix" by breaking the literal. In the key-names header the `game_key_names` table is realigned into columns, but it must keep exactly the same 49 entries in the same order. The `std::array` size depends on that count, and `is_key_name` probably depends on the contents. String literals containing escapes such as `a\\|` and the non-ASCII "Ükrainian" section name must come through byte-for-byte. The formatter only moves whitespace between tokens, and I will check that nothing inside a literal changes.

The same treatment applies to the other hotkey sources. That covers the `Hotkeys` request tests, the `HotkeysProgram` end-to-end test, the keydefaults writer test (including its `kChanges` initializer and the one-line `for` loops that now break their body onto a new line), and the key-names header. Other files outside these may need a look too. Since I am reformatting anyway, it is worth checking whether any other source in the tree still differs from the formatter output.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suites still compile and pass unchanged, including `ParseKeydefaults`, `BindingMap`, `KeyFolder`, `SetGridkeys` and `Writer`. A second pass of the formatter over these files should report no differences, which is what keeps them stable from here on.